The save command carries its own temp-file-and-rename code, duplicating the shared atomic file writer. It cannot use that writer today, because the writer refuses a symbolic link at the target with ELOOP, while save must replace such a link and never follow it.

CFURLFileReplace::Write currently lstats the path and returns ELOOP whenever a symbolic link sits there. Only after that does it create a temporary beside the path, write, sync and rename. The save tool has its own ReplaceFile, CreateTemporary and TemporaryName for the same job. Its comment says a link at the target is replaced, never followed. So the duplicate exists only because the shared writer refuses links. I want one copy of this logic, and I don't want to weaken the refusal for callers who rely on it.

I'll add a LinkPolicy parameter that defaults to kRefuseLink, so existing callers keep getting ELOOP. With kReplaceLink the lstat check is skipped. rename then swaps the link entry itself for the new file, and the link is never followed. The comment in the header needs updating to say this. Save then drops its helpers and the <random> include and calls Write with kReplaceLink. Its EFBIG size guard stays as it is. Tests should pin down three things: a link at the target still gives ELOOP by default, with kReplaceLink the link becomes a regular file holding the bytes, and the file the link pointed to is left unchanged.